When an FTP connection ends and the server never answers QUIT, closing or destroying the connection can wait up to libcurl's 30 s reply timeout. The goodbye should take only a short, bounded time, and a connection that was already cancelled should close at once.

Today aufraeumen runs curl_easy_cleanup through NetzImHintergrund. That keeps the QUIT off the window and lets Escape cancel it through abbrechen. Nothing else limits it, though. A server that never replies leaves the cleanup waiting for libcurl's reply timeout, so both RDisConnect and the destructor hang. I want a time limit as well. NetzImHintergrund gets a bound, kAbschiedMs, and a callback that runs when the bound expires. That callback shuts the sockets so the blocked cleanup returns.

The callback must not set the abort flag, because the connection is ending normally. So I split the socket shutdown out of abbrechen into socketsSchliessen, which takes socketMutex_ and is thread-safe. abbrechen now sets the flag and then calls it. A cancelled connection already has its sockets shut, so its cleanup returns straight away. The header comments need updating too, and NetzImHintergrund probably needs a look to check that it supports the extra parameters.

A test against a server that stalls on QUIT, over plain FTP and explicit FTPS, should check four cases: close, destroy, close with Escape, and cancel then destroy. Each must finish within its limit.